The HAL contract suite takes a bare factory function as its parameter, so gtest cannot print anything readable for it, and each backend's identity lives only in its instantiation prefix. Each backend should carry its own name, shown wherever gtest prints the parameter.

Today HalContract is parameterised on HalWorldFactory, a std::function that returns a unique_ptr to a HalWorld. A std::function has no printer, so gtest falls back to dumping its bytes wherever it shows the parameter. That leaves the instantiation prefixes, Simulated and PipeWire, as the only thing naming the backend. I want the parameter to describe itself. So I'm replacing the factory with a small struct that holds a name and a makeWorld function, plus a PrintTo overload next to it that writes just the name. That overload needs the ostream include.

A wrapper struct is better than keeping the bare lambda and attaching names some other way. The name then travels with the factory, each backend declares it in one place, and both instantiations can share the generic prefix Contract. The world member keeps its place after the counters in the fixture so the IO threads can still count cycles, and now it calls GetParam().makeWorld() instead. Both backend files need their INSTANTIATE_TEST_SUITE_P updated to build the struct. I still need to check whether the generated test names actually end in the backend name, as the new comment claims, or only the printed parameter does.